The shell's state machine and its menu pages are addressed by plain integers. Any number can be passed where a game state or a page is meant, and the sets of states are written as bare hex values that nobody can read or check against the state list. A wrong number compiles and misbehaves silently. States and pages should be passed by name, so that handing a raw number to a state change or a page call is a compile error. The state sets should read as the states they contain. There should also be named values for "no state yet" and "no page".

Right now `YGameShellHost::RequestState`, `Page`, `ShowPage` and `SetPageText` all take `int`. `YGameStates` keeps `state` and `requestedState` as `int` starting at 0, and `PAGE_NONE` is a separate `constexpr int` equal to -1 that sits outside `GamePage`. The masks `GS_MASK_GAME_VIEW`, `GS_MASK_FROZEN`, `GS_MASK_BORDER` and the rest are hex literals such as 0x848 and 0x3958, and their comments are the only clue to what they mean. Nothing ties them to the `GameState` enumerators. Adding or renumbering a state would leave them stale with no warning, and any caller can pass a page index where a state was meant.

The fix is to put the enum types into the signatures. `RequestState` and `EnterState` take `GameState`, and `Page`, `ShowPage` and `SetPageText` take `GamePage`. I keep the enums unscoped on purpose. The masks are bitwise ORs of states, and the frame and input code tests `state & mask`. An unscoped enum still converts to `int` for those tests and for `GetState()`, which keeps returning `int`. An `int` does not convert back to the enum, and that is exactly the one-way door I want. An `enum class` would also block the raw numbers, but it would force casts onto every mask test and every array index like `pages_[page]`, which is a lot of noise for no extra safety here.

Two sentinel values need a home in the enums. The state machine starts at 0 and uses 0 for "no request pending", and 0 is not a `GameState` enumerator. So I add `GS_NONE = 0` and make `state` and `requestedState` default to it. `PAGE_NONE` moves into `GamePage` as -1, placed before `PAGE_MAINMENU`, which leaves the remaining pages' values unchanged. After that, `ShowPage(PAGE_NONE)` type-checks. The bounds check `page >= 0 && page < PAGE_COUNT` in `Page` still returns null for it, because the enum compares as an integer.

The masks get rewritten as ORs of the named states, each with its comment on its own line. Before I rely on them, I need to check that every composed mask gives the same bits as the hex literal it replaces. That check is the whole point of the rewrite, and a slip here would quietly change what the HUD, the border or the second pass does in some state.

The callers have to follow the new types. `GameFramework` overrides `RequestState`, `Page`, `ShowPage` and `SetPageText` and declares `EnterState`, so its header and source change. The fake host in the tests changes too, and probably its `states` vector still holds ints through the implicit conversion. In the input and state tests, the case tables use `GameState` fields. Resetting the request becomes `requestedState = GS_NONE` instead of 0, and loops over states iterate `GameState`. `std::to_string(c.state)` keeps working through the implicit conversion. Any other place that passes a literal number or an `int` variable will now fail to compile, and I need to find and fix those by hand. That is the intended effect.

For tests, I add compile-time checks with `std::is_invocable_v`. They assert that `RequestState`, `YGameStates::EnterState`, `YGameStates::RequestState`, `Page` and `ShowPage` cannot be called with an `int`. They also assert that the host's `RequestState` accepts a `GameState`, that `ShowPage` accepts a `GamePage`, and that `YGameStates::state` is a `GameState`. The existing entry-action and key-by-state tests still cover behaviour, and they should pass unchanged. A direct comparison of each mask against its old hex value would pin the rewrite down too.